Every extraction from a cabinet reads the archive's tables again, even right after ReadContents has just read them, so many single-file extractions from a large archive repeat the same work. The tables read by ReadContents should serve the extractions that follow. But an archive replaced on disk after ReadContents must never be extracted through the old tables. This holds whether the new file differs in size or has the same size and was written later. It matters because stale tables would pull the wrong bytes or list files that no longer exist.

Right now ReadContents opens a CabReader on CABFile, walks its entries, and lets it go. ExtractEntryAs and ExtractFiles each open a fresh CabReader as well. Nothing carries over between calls, so the cost of parsing the tables is paid once per call. I want TCABFile to keep the reader. The danger is the obvious alternative the code invites: reuse it whenever CABFile is unchanged. That would silently serve old tables after the file on disk is rewritten. Reading and hashing the whole file on each call would cost about as much as reopening it. So I key the kept reader on path, size and last-write time, and reuse it only when all three still match.

A few details follow from that. I take the size and time before reading, so a file that changes during the read is read again next time. If either cannot be obtained, I store an empty path so the entry never matches. Compress and ReadContents drop whatever is kept, so a fresh ReadContents always rereads. The destructor has to live where the kept type is complete, so TCABFile gets an out-of-line constructor and destructor. The header comment on ReadContents should also state the new promise.

The test has to cover both kinds of replacement. First, after ReadContents on the three-entry archive, I overwrite it with a one-entry, uncompressed archive holding longer text. Extracting a.txt must give the new text. Extracting sub\b.txt should still report a completed pass, but write nothing. Second, I write a replacement of identical byte length, upper-case text of the same UTF-8 length. I push its time two seconds past the old one, because file times may be coarse, and assert the sizes really are equal so the test truly exercises the time check. The kept reader holds the file open, and Windows refuses a rename over an open file. So the test writes over the file in place.